The watermark box in the options dialog enables its imlib2 and watermark choices whenever certain DLL files sit in a hook folder next to the program. This engine never loads those modules, so the choices can light up and mean nothing. It also depends on a global hook-folder setting and on the executable's folder being passed in. Those two choices should always stay off, whatever files are present. The hook text colour should belong to each dialog, not to shared global state, so that dialogs and tests stop leaking settings into one another.

Today `UpdateHookControls` joins `FExeFolder` and the global `HookFolder`. It enables `chkImlib2Img` only when the external hook is chosen and all three of imlib2.dll, libImlib2-1.dll and libfreetype-6.dll are real files there. `chkImlib2Txt` follows it. `chkWaterMark` follows the same rule with watermark.dll. The picture and text kinds (`chkDelphiHookImg`, `chkDelphiHookTxt`) already follow the probe's overlay and drawtext filters. So the Windows-module kinds are the only part that still looks at the disk. They are also why the constructor takes an exe folder and why the tests must set up and clear a global folder string.

The cause is that these two kinds refer to modules this engine never loads, yet the dialog still offers them when the files happen to be present. Checking one makes a promise the encoder cannot keep. I will disable all three of them unconditionally in `UpdateHookControls`. I could instead keep scanning and ignore the result, or delete the widgets outright. Deleting the widgets would disturb the panel layout and every rule that chains on them. Keeping the scan keeps the file-system dependency for no benefit. Disabling them lets the existing dependency chain keep working: anything that hangs on a disabled control greys out on its own. With that, `AllModulesExist`, `HookModuleFolder`, `FExeFolder`, the exe-folder constructor parameter and the `HookFolder` global all go. So does the QFileInfo include.

While I am here, `HookTextColor` is a mutable global that `FormCreate` and `SetHookTextColor` write and `SpeedButton1Click` reads. I will move it into a member `FHookTextColor`, reset to "FFFFFF" in `FormCreate`, with a read accessor `HookTextColor()`. Anything else that reads the old global still needs a look, probably the command builder's path, so that it takes the colour from the dialog instead.

There are edge cases in the chaining. `rdoStandardHook` used to stay enabled through the watermark module when the text kind went off. Now only the picture kind can carry it, so the chaining test has to use `probe.canOverlay` in place of watermark.dll. Turning the overlay off and calling `DoUpdateHook` again should then grey the hook-position radios. The checked marks must still survive being disabled. The old cases about a missing trailing separator or a folder named like a module stop mattering, because nothing is looked up any more.

The tests change to match. The fixture drops the exe-folder argument and the global set-up and tear-down. The other option-form fixture also stops passing "/nonexistent-exe/". The big table test becomes one case. It places every imlib2 and watermark file under hooks/, and imlib2.dll and watermark.dll directly beside the program, and turns both probe filters on. It then checks that the picture and text kinds are enabled and that the imlib2, watermark and dependent controls are all disabled. It also checks that the untouched controls (`syimg`, `Button1`, `SpeedButton1`, `zuo`, `you`, `sysize`, `btnPTSs`) stay enabled. The test about removing a module between showings no longer means anything and goes. The first-showing test no longer needs to place DelphiHook.dll. The colour-handler test reads `dialog.HookTextColor()` instead of the global, including after a cancelled pick that leaves "00FF00".

What the tests must pin down is this: files on disk never enable the module kinds, the probe alone decides the picture and text kinds, and the hook colour lives on the dialog.